The app's unit tests have become sprawling. Several cases check one behaviour from two separate tests: tray-look precedence, the red-frame ring shape. One tray-icon test duplicates what the status-notifier tests already exercise once no watcher is present. A hand-written loop fills an expected sequence. I want this file consolidated so each behaviour is pinned in one place and the assertions are compact. Tool-tip coverage should stay with the status-notifier tests where it belongs. The suite must keep checking exactly what it checks today. The goal is less for a reader to wade through and nothing weakened.

Today the TrayLook tests split precedence across two cases. failingWinsOverEverythingElse builds a not-ready Snapshot with no limits and checks that one failing gate gives "1 failed". It then moves to a ready snapshot with a 99% limit, over budget and dollars on, and checks that twelve gates still give "12 failed". A separate loadingBeforeTheFirstPass case builds another not-ready snapshot with a 50% limit and no gates and expects the loading look with "\u2026". These are one ordering story: failing beats everything, and otherwise not-ready means loading. So I fold them into a single test that mutates one Snapshot step by step. It starts not ready and checks failing. Then it adds the 50% limit with no gates and checks loading. Then it becomes readySnap with the heavy state and checks failing again. The renamed test says both halves of the rule.

The RedFrame ring checks sit in their own test of seven separate EXPECTs. They probe a 100 by 80 region: corner, inner edge at x 6 and 93, bottom row, and the hollow points at x 7, x 92 and (50, 50). I move them into oneRingPerScreenThatTakesNoInput. That test is already about what the ring windows are, and the ring is a static function with no window dependency, so placing it there costs nothing. I write it as two loops, points inside and points outside. Each assertion streams the coordinates, so a failure still says which pixel was wrong. That is the one thing the individual EXPECTs gave for free, and I have to keep it. The points and the expected answers stay exactly as they are.

The TrayIconItem test shows a failing look and waits for the host to leave undecided. It then checks that the QSystemTrayIcon tool tip equals the title and follows a later show. The status-notifier test withoutAWatcherQtsTrayIconUntilOneStarts already reaches that same no-watcher state and asserts the item is visible. I am extending it to check the tool tip there and to re-show a "150K" token look. Its later XAyatanaLabel expectation then has to become "150K" rather than "$1235", because the item handed to the watcher carries the latest look. With that in place, the standalone test here is redundant and I drop it. I should still check that nothing else relied on it spinning up a tray in this binary.

In WorkQueueOrder the expected vector of 0 to 49 is filled by an index loop with a static_cast. std::iota says the same thing directly, so I need to include numeric. The comparison against seen and the overlap check stay as they are.

Edge cases are mostly about not losing strength while merging. In the TrayLook test, the reassignment from the bare snapshot to readySnap must fully replace the earlier limits. I also must not leave the 50% limit in place when checking the first failing case, because that case was specifically "no limits". That is why the failing check comes before the limit is set. In the ring loops, the QPoint initializer lists must keep the same seven points split correctly between inside and outside.

What the tests pin down afterwards is unchanged. Failing gates override readiness, limits, budget and dollar mode. Not-ready without failures shows the ellipsis loading look. The ring is seven pixels wide and hollow. The work queue runs fifty tasks in order without overlap. The tool-tip behaviour is now asserted in the status-notifier suite.